The world tests define their own node that hands its children's visibility jobs to the worker pool. The enginerun tool now needs that same behaviour for model scenes. There should be one shared definition, so the tests and the tool do not drift apart.

Today the test file declares a local PostingNode built on scenetest::TestNode. Its CollectEntities bumps a walks counter and posts every non-null child with QelRender::PostUpdateJob, using the stored queue, the camera and the clip state. The enginerun tool is gaining --model scenes. Those hang their meshes below a node under the scene root that posts visibility jobs with the world's queue, and that node needs exactly this behaviour. Copying the class into the tool would leave two versions to keep in step. So the tool gets a header-only enginerun::PostingNode that derives from QelNode directly, because the tool has no test support. The header supplies the overrides TestNode probably gave for free, including an empty RunUpdateJob and deletion of child nodes in the destructor, plus a SetQueue.

In the test file I drop the local class, include enginerun/PostingNode.h and bring the name in with a using-declaration. The existing tests then compile unchanged, as long as they only use the constructor, walks and child handling. One thing to check is whether any test relied on TestNode-specific members of the old base; that still needs a look. The tests should keep pinning down that walks counts each visit and that each child's job runs on the pool.